The XLSX round-trip tests each carry their own copy of a helper that shells out to the system Python and runs the read_xlsx.py script. They also repeat the check for whether Python is available. This is duplicated in at least two test files, and the copies can drift apart. Reading an exported workbook back with the independent reader should work one way everywhere, with no change in what the tests assert.

In this test file, a local RunCommand popens a command and collects its output into a string. The test first checks Python with std::system("/usr/bin/python3 -c 'import zipfile, xml.etree.ElementTree'") and skips if that fails. It then builds the path ORBE_SOURCE_DIR + "/tests/support/read_xlsx.py" and compares the script's output for the saved list.xlsx against the expected cell dump. Another test file builds the same command by hand in its ReadXlsx. I want one shared support header, support/xlsx_reader.h, in the orbe_test namespace. It gets a HavePythonXlsxReader() for the skip check and a ReadXlsxCells(path) that returns the script's raw output. Here I drop RunCommand and call those two functions. The other file keeps its own RunCommand for now, probably because something else there still uses it. Its line parsing into a map stays as it is.

The helper must keep the exact output format of one "A1=s:..." or "n:..." line per cell, newline-terminated, because both callers rely on it. It should also keep returning an empty string when the pipe fails, so the EXPECT_EQ fails cleanly and nothing crashes. The expected strings stay the same, so the existing assertions already pin down that behaviour. I still need to check that the support sources are in the test target's build and that ORBE_SOURCE_DIR is visible to the helper.